Saved games drop a room's layers today. Saving writes an empty layer group, and loading accepts only an empty group. So a room with layers, holding backgrounds, tile maps, sprites or tiles, comes back from a load without them. Layers and every element kind they hold should survive a save and load of the running room. The saved-game test world should also build a room that uses layers, so this round trip is exercised rather than skipped.

The saved-game test world in this file builds a running room with instances and tiles, saves it and loads it back. It never creates a layer, so the room's layer list is always empty. The room's layer serialisation writes a count of zero, and reading rejects any non-zero count. The test world therefore shows nothing about layers. Now that the room code writes each layer in `m_Layers` and reads each one back through `CLayerManager::DeSerializeLayer`, the test world needs a layer to carry through the round trip.

I add one layer, "Assets", to the running room through `CLayerManager::AddLayer`. Its depth comes from `pick`, the same helper the other values here use, and it has a non-zero x offset. It holds one element of each saved kind: a background with an allocated `CBackTW2`, a 2 × 2 tile map whose four tiles come from `pick`, a sprite element with a non-zero x, and a visible 16 × 16 tile element. With every kind present, each element's record format is exercised. The randomised values keep a load that reorders fields or drops tile data from passing by chance. I build these through the manager's element factories and `AddNewElement`, not by filling the list directly, so ids and lookups are set up as they would be at run time.

The destructor has to release the layer manager's state. Otherwise the layers, and the elements pooled inside the manager, leak or carry over between test cases. I call `DeleteScriptInstance` and `Finalize` after the room is cleared and before the instance and object teardown. That order probably matters, and I still need to check it against what `Finalize` touches. A test should compare the layer count, depth, offset and each element's fields and tile values after a load.